When an author exports a chapter as text and types a file name without ".txt", the program saves to the name with ".txt" added. The save dialog only checks the name as typed, so an existing "chapter.txt" is silently overwritten with no warning. The wanted behaviour: before any existing file is replaced, the author is asked about the exact file that will be written. If they decline, that file stays as it was.

Right now saveTextFile in the file-dialogs helper passes the chosen name through withTextSuffix after QFileDialog::getSaveFileName returns. The dialog's built-in overwrite prompt checks the path the user typed, "chapter". The file actually written is "chapter.txt", which nobody asked about. So the confirmation and the real target can differ. I'll turn off the dialog's own confirmation with DontConfirmOverwrite and ask once, myself, about the suffixed path when it exists. That avoids a double prompt when the typed name already ends in ".txt". The question goes through BkMessageBox with Replace and Cancel, and Cancel is the default so a habitual Enter keeps the file. The message names the native-separator path. On decline, I loop the dialog back with that path proposed instead of cancelling the whole export, so the author can pick another name. An empty path (the dialog was cancelled) still returns immediately, and remember() is only reached on a final answer.

The test in the export scenario should type more text and answer the dialog with "chapter" (no suffix) while "chapter.txt" already exists. It should check that the box's text contains the native path of chapter.txt, then click Cancel and reject the reopened chooser. Finally it should verify the file still lacks the new text. The test file needs the BkMessageBox, QDir, QLabel and QPushButton includes.